When data trickles in steadily but slowly, the comm event thread wakes on every arrival even though the port's gathering interval holds delivery back anyway. A steady slow stream should wake the thread about once per interval. A pause in the stream must still let the next arrival go through at once.

Today the loop waits on the device, and the first byte wakes it. GatherReceived then watches or sleeps until the interval since FLastHandOver has passed, and afterwards it sets FBrisk and FLastHandOver. During a slow stream this means each interval costs one wake for the arrival and another for the deadline. I want to know whether the previous interval really had to hold data back. So GatherReceived should set a flag, FStreaming, when it waited. A new step, GatherAhead, then runs before the device wait and sleeps until FLastHandOver plus the interval. After it wakes, the stream counts as ongoing only if FEvtMask is non-zero or input is waiting. If nothing came, the stream has paused, and the next byte is handed over without delay.

I keep the extra sleep out of brisk intervals and out of intervals that are zero or negative, and in those cases I clear the flag. Brisk intervals already watch every arrival, and a non-positive interval means no gathering. The event loop still needs a look so that GatherAhead is called before the device wait. I also need to check that SleepUntil probably gathers events into FEvtMask, and that FStreaming is reset when the port reopens. Tests should pin down three things: about one wake per interval under a slow stream, immediate delivery after a pause, and no delay when FBrisk is set or the interval is zero.